A write-off line whose amount is not zero but rounds to zero at two decimals, such as 0.004, is treated as a request to settle the whole document. That is because an amount of 0 in both currencies is the convention for "cut everything". A tiny stray amount can therefore wipe out an invoice's or voucher's full balance. Posting a cut that rounds to nothing should instead be refused with a stop message, and nothing should be booked. A true zero should still mean the whole document.

In UpdateRemain and in the per-request loop of UpdateInvoiceRemains, the amounts are rounded to two decimals into v and u, and full is derived from those rounded values. Because of that, a true 0 and a sub-cent 0.004 look the same. Both end up with full set to true, and the downstream update routines cut the entire remaining balance. The rounding is right for the amount actually booked. It is wrong for deciding intent.

I will decide full from the unrounded req.iAmount and req.iAmount_f. If full is false but both rounded values are zero, I return false through a small helper, roundsToNothing. It posts PostText::RoundsToNothing as a stop message, the same way notFound already reports. I could round up to 0.01 instead, but that books money nobody asked for. I could also treat it as a no-op success, but that would silently drop the user's line. Refusing is clearer.

If only one currency rounds to zero, the request is not refused. Callers that aggregate lines should catch this before reaching these functions, so PostCancel probably also needs to scan its vouchers and prebills, including per-customer ones, and refuse before any booking. That keeps a session from being half-posted when one request fails midway through UpdateInvoiceRemains. The message constant needs to be added to PostText. The test should post a line of 0.004 and expect RoundsToNothing, with the Ap_Detail row count unchanged.